The info command reports a pixel format's bit depth from its own hand-written table, and any format it doesn't list is reported as 32 bits. The depth shown should match what the library itself uses for each format, while 5-5-5 pixels still read as 15.

Right now FormatBits switches over pf1bit through pf24bit and returns 32 for everything else. So any other format value lands on 32 whether or not that is its real size. It also keeps a second copy of the format-to-size mapping, which can drift from the one the bitmap code relies on. I'd rather have the info output delegate to BitsPerPixel so there is one source of truth. I need to check that it covers every TPixelFormat value and returns what I expect for the odd ones. The single exception is pf15bit. It is probably stored as 16 bits, but users expect to see 15, so I keep a small override for it instead of changing what BitsPerPixel reports for storage.

A test should print info for one image in each format. It should check that 1, 4, 8, 16, 24 and 32 bits come out as before, and that a 5-5-5 image still shows 15. It should also cover a format the old switch sent to the default branch, which should now show the library's own size. Other callers of BitsPerPixel are unaffected because the 15 override stays local to this helper.